Importing many rows into the tree costs more than it should. Every inserted item has its attributes scanned several times over: once to check that it can be a row, again for its order, then again for its id and its order value. The import step also writes placeholder ids onto the rows it copies from, just so that their works and cost records get cached and counted. I want large imports to read each inserted element's attributes only once, and to leave the source rows as they were. Every work and cost record must still be cached and counted, and each row must still land in its ordered place.

When an element is inserted, FollowInsertedItem first checks that it is an item. It then calls HasRowAttributes, tests for an "order" attribute, and calls IntAttribute twice, once for "id" and once for "order". Each of these probably walks the attribute list on its own, so a single notice reads the same element several times. That adds up over a big import. CRowAttributes already parses id, type, format and expanded in one pass and reports Complete() when both id and type are present. So I mean to teach it "order", with a hasOrder flag beside hasId and hasType, and build one in FollowInsertedItem. Its Complete() and hasOrder then replace the earlier checks, and its id and order fields replace the IntAttribute calls. I still need to confirm that Complete() accepts exactly what HasRowAttributes accepted. I also need to check how take treats a repeated attribute, so that the first-match behaviour of IntAttribute stays the same.

Everything after the early returns stays as it is. The id of 0 is still never indexed and keeps its guard. The placement rule is unchanged: the row goes before the first later sibling by order, or last while a batch is open. The SetRowImage edit is only formatting.

The same effort goes on in other places. InsertNodeCopy can give ids to items and subitems that arrive without one, so the import no longer has to stamp "id" on its source rows. It can also pass the new id it just wrote to a NotifyInserted overload, rather than reading it back again. A test should pin down several things. An item without "order", or without id or type, is not followed. An item with an order lands among its siblings as before. After a copy with ids given, the works and cost records are cached and linked to their owner, and the source rows keep no id.